The activity editor, the activity planner, the notice board and the topic list fall short of what users expect from these windows. The activity editor has only a close button and a plain status bar. It has no Edit menu, no cut, copy or paste buttons, no clock, no record position and no line saying who created or changed the entry, and it does not open maximised. The planner and the notice board need their menus, clock and stamp line checked. The topic list needs to sort by clicking a column header, reject a non-numeric price, let the user clear a colour, and let the user choose which columns to show.

Today the activity editor (TAktivitaeten) builds a vertical layout with a toolbar that holds just a "schließen" tool button, then the group of fields, then a plain QStatusBar. It gets a fixed resize to 560×420 and nothing more. So there is no way to cut or paste between fields except through keyboard shortcuts the widgets happen to provide. There is no clock and no record counter, and nobody can see who created an activity or when. I want it to match the other main windows: a menu bar with "&Bearbeiten" (Ausschneiden, Kopieren, Einfügen) and a "?" menu with "&über". The toolbar gains ausschneiden, kopieren and einfügen buttons. The status bar becomes the shared TStatusleiste with a clock, showing the position and the stamp line. The window opens maximised.

The subtle part is what cut, copy and paste act on. A tool button that took focus would make the action hit itself, so the buttons should take no focus and the slots should work on whichever field the user was last in. The test has to show this exactly. I put focus on the "Standort" field and select its text, then click cutbutton, and the field must be empty. Moving to Bemerkungen and triggering Einfuegen1 must paste that text there. Copying from Bemerkungen, after clearing the clipboard first so a stale value cannot pass, must put "Halle 2" on the clipboard. Closing the editor should save, so I also check that the bemerkungen column of activity 3 holds the pasted text. The right matters too. With Konfig.benutzeraktivitaetenschreiben false the field group is disabled, and triggering Ausschneiden1 on Name must leave "Nachtaufbau" untouched.

For the stamp lines I load angelegtvonnutzernr, angelegtam and letzteaenderung into the test database and compare the full text, times written with colons. The guide-list test elsewhere moves from "08.15.30" to "08:15:30" for the same reason, and I want all windows to agree. The clock panel shows "08.05.2024, 12:00:00" because the tests pin the time through Uhr. The editor's record panel should read "3/4" for activity 3. On the notice board the newest message (number 4) is current and reads "3/3", with its stamp in panel 3. The planner's "passend zoomen" action should toggle Plan->passend() both ways, and its about entry is "&über". The notice board's about entry is "&Über", next to "&Versionshistory". I compare these captions literally because they are what users see.

For the topic list I would rather sort through the query than through a view-side proxy. A header click should set sortierung and aufsteigend and reload, so that Themenanzeigen keeps the order and type-ahead searches the sorted column. The test sorts by preis twice to get descending order, refreshes, and types "6", which must select topic 3. Typed text must stay after the last key and be gone a little later. With the clock set forward I check that it still shows at 12:00:02 and is empty at 12:00:03, which brackets the intended 2.592 s without relying on a real timer. Clicking "thema" again must go back to ascending by name.

The price editor must refuse "7x5" with "Bitte geben Sie eine gültige Zahl ein." and keep 5.0, the same rule I am giving the visitor count in the statistics form. A "-" button must store NULL as the colour at once and hide the preview. "anpassen" must open TSpaltenwahl, which I intercept with beimZeigen and reject so the test never blocks.

The editor, the planner and the notice board are also saved as screenshots at 1280×800, to catch any layout that collapses once the menus and status panels are in. The test file needs the new includes for the menu bar, clipboard, spin box, header view, status bar and modal-dialog helper.